The timing for "Counting double-click with 20 armies planned" does not measure what the user experiences. It forces a full repaint of the plan window on every run, which hides whether a count repaints only the rows it changed. The figure should reflect the real, partial repaint.

Right now the timed action double-clicks `names` and then calls `window()->repaint()`. That window is probably the plan window, since it is hidden right after the measurement. So every run pays for painting the whole table, however little the count changed. A user never sees that: the plan window only repaints the rows that were invalidated, and it does so when the events are processed. I also want `PlanArmiesWindow::fill` to call `setFlags` only when a row's flags actually differ, because each call repaints its row. A forced full repaint would hide that saving completely.

So I am dropping the explicit repaint and letting `repainted` wrap just `doubleClick(names)`. The comment should say that the main window is still painted whole, which I take to be what `repainted` does. It also needs to say that the plan window's partial updates come from event processing. The reset step, `doubleClick(owned)`, stays as it is. I still need to check that `repainted` really processes pending events before it stops the clock. Otherwise the plan window's own painting would fall outside the timed span. A check should pin down that the figure falls once the unchanged flags are no longer set.